Installers and launched products started by the process executor inherit every file descriptor our process holds without close-on-exec, such as libcurl's sockets and files opened by libraries. A launched product keeps these open for its whole life. Children should see only standard input, output and error.

In the forked child, Spawn resets the signal mask and dup2s the output pipe onto standard output. After that it execs (or, when not detached, first moves into its own process group). Nothing between fork and exec closes descriptors, so anything opened without close-on-exec passes straight through. I can't make every library set that flag, so the child itself has to close everything above STDERR_FILENO right after the dup2. The one exception is errorPipe[1]. It has to stay open until exec succeeds, so a failed exec can report why, and because it is close-on-exec it vanishes on its own once exec works. I'll put this in a Util helper, CloseDescriptorsFrom, that takes a lower bound and a descriptor to spare.

The helper must cover the whole range. A loop that stops short of the open-file limit would miss a descriptor near the top, and it still needs a look that it is async-signal-safe after fork. The test leaks a /dev/null descriptor and a pipe, and copies one of them up to the top of the range. It then has both an installer and a product list which descriptors they can see, and expects only the standard ones.